In the Earth position code, the vector path passes the number of series per coordinate to SommesForme as the literals {6, 5, 6}. These counts are not tied to the series tables they describe, so a regenerated table with a different number of powers would be silently mis-summed. Separately, the centuries-to-millennia conversion is written twice: once inline in the scalar evaluator and once as a helper marked [[maybe_unused]]. Both paths should derive these facts from one source so they cannot drift apart.

Right now EvalueCoordonnee clamps T to ±LimiteSiecles and divides by 10 inline. Further down, Millenaires does the same thing, but it sits after the #endif of the vector-only code and is tagged [[maybe_unused]], presumably because only the AVX2 branch of PositionTerre uses it. The scalar and vector paths therefore each hold their own copy of the tau conversion. In the vector branch, the per-coordinate series counts are the hand-written literals 6, 5, 6. If SeriesL, SeriesB or SeriesR ever gains or loses a power, the scalar path adapts through its template N, but the vector path would keep summing the wrong number of series without any warning.

The fix is to move Millenaires up, just after LimiteSiecles, and have EvalueCoordonnee call it. The scalar evaluator then uses it unconditionally, so the [[maybe_unused]] attribute can be dropped. For the counts, I take std::size of each series array and cast to int, since the parameter looks like an int list. This ties the number to the table itself. I prefer this over a static_assert comparing against the literals, because there is nothing left to keep in sync. The shape that FormeLBR was built for must still agree, and that probably needs a look in the generator. Even so, the counts can no longer disagree with the scalar tables.

Behaviour should not change: the clamp bounds and the /10 are the same as before. A test should check that scalar and vector PositionTerre agree for T inside the range and at T beyond ±LimiteSiecles, where the clamp applies.